Stroking curves column by column is hot, and we want to speed up evaluating the cubic pieces per sample. The risk is that an optimization changes the output by a rounding step somewhere and nobody notices. The existing curve tests compare strokes against each other, not against fixed output. Before touching the evaluator, we need a test that pins the exact pixels that halos, lines and thin translucent pens produce today. It should cover steep and smooth curves, several scales, partial-pixel clipping, varied background alpha and targets whose rows start above zero. Any speedup must then keep those bytes identical.

The SSE2 path of the piece evaluator rebuilds every broadcast constant each time it handles a pair of samples. `pair` calls `_mm_set1_pd` on x0_, inverse_ and the c0–c3 and slope coefficients, and `run` calls `pair` in a loop. The single-sample `at` goes through `pair` with a duplicated x and throws away the high lane. That is wasted work in the inner loop of column stroking. I want to hoist the broadcasts into a struct made once per `run`, and I want `at` to compute only the low lane with the `_sd` intrinsics.

Nothing in this should change results. The arithmetic is the same sequence in the same order, and `_sd` per lane is the same as `_pd`. "Should" is not enough for a rasterizer, though. The current tests compare one way of drawing against another, for example pens drawn together against pens drawn in turn. If both ways pick up the same regression, those comparisons still pass. So first I add a golden test: hash every pixel of the target with FNV-1a and compare against constants taken from the code as it is now. A full image dump would be bulky, and a hash catches a one-bit difference just as well.

The cases have to reach the branches that matter. One curve is an envelope that jumps to 84 and decays back toward 10, which gives steep drops and flat stretches. The other is the smooth `traceCurve`. I run both at scales 1, 1.5 and 0.75. The clip box has fractional edges so it cuts pixels partway. The background mixes every alpha through premultiplied colours, so blending is tested over partial coverage and not just over opaque or empty pixels. The pens are a wide faint halo, an opaque 2-wide line and a 0.7-wide translucent pen, which covers the sub-pixel width case. Each case is drawn once with the target at row 0 and once with originY −20. The clip and the transform shift with originY, so the same picture lands in the buffer and the expected hash is the same for both. That checks the row-offset handling against the base case.

`SCOPED_TRACE` names the curve, scale and first row, so a failure points at the case. I need `<cstdint>` for the uint64_t hash and uint8_t channels. The evaluator changes go in with the test, and the hashes must hold unchanged. If one moves, the refactor altered arithmetic, for example through fused or reordered operations, and has to be fixed rather than the constant updated.